Undo does not cover every delete command, and it never says which command it takes back. Deleting a single point or path, turning long moves into rapids and deleting short paths leave no undo step in this file, so the user cannot take them back. The undo and redo messages should name the command, such as "delete path", because with several edits in a row the user cannot tell what an undo will hit. All delete commands should be undoable, and a run of deletion windows should still come back as one step.

Every delete command here builds a Safeguard over its CommandFrame. The boolean it takes decides how the command can put the store back. With true, the constructor calls frame_.SaveUndo(), and the undo snapshot doubles as the rollback state. With false, the guard only takes a snapshot of its own that shares the store's pages. DeleteEverySecondPath, DeleteInsidePolygon, DeleteByXyAngle, DeleteByZAngle and DeleteSelected pass true. DeletePoint, DeletePath, DeletePointsByLength and DeletePathsByLength pass false. As far as this file goes, those four record no undo step at all, though I should still check that no caller records one for them. DeleteInsideWindow passes its recordUndo argument through, so only the first window of the desktop's series records a step.

The second problem is that an undo step carries no name. CommandFrame::SaveUndo is changing to take a Txt name and pass it to the undo ring, so undo can say "%s taken back" and redo "%s put back" using the new Cmd* entries. Every command that records a step now has to say what it is. The generators, transform, Z up/down and arc simplify get their names in their own files. In this file the natural place to pass the name is the guard's constructor, because the guard is what records the step.

I am changing Safeguard to take (frame, Txt name, bool recordUndo = true). The default fits almost every command. The one exception, the later windows of a series, is the only caller that passes false, and that caller already has the flag to hand. The four commands that used false now get their names and record an undo step. I could have kept the old constructor and added a separate naming call, but that would leave the silent no-undo path as the easy default. Binding the name to the step makes it hard to record a step without one. The Cmd* names map to the commands in the obvious way, with CmdDeleteInWindows for the window series.

One behaviour shifts here. Recording a step counts as a change through NoteChange. A command that passes its up-front checks but in the end alters nothing would then leave an empty undo step and a modified flag. CommandFrame::Finish is gaining a check for that case. When a step was recorded but every record still matches the snapshot taken at SaveUndo, it drops the newest step and takes back the change count. That makes it fine for DeletePointsByLength or DeletePathsByLength to record a step before knowing whether any move is long or any path short. It also means KeepForRollback on the frame is no longer used, so it can go. The class comment has to say that commands now record a named step and that only later windows keep their own state.

I also have to keep the memory checks right. The four converted commands still test guard.ok() before they start and return NoMemoryToStart. On the undo path, ok() now depends on how the guard and the frame track a failed snapshot, which I need to confirm still reports a shortage rather than always passing. In a window series, only the first window's step must exist, so that one undo restores everything the series removed.

Tests should pin down several things. DeletePoint, DeletePath and the two by-length deletes followed by undo restore the store record for record. The undo message names the command. Several windows in one series come back with a single undo. A by-length delete that matches nothing leaves no undo step and does not mark the document modified. A step taken before such a no-op is still the one that undo takes back.